Trading documents decide whether to return cost and profit figures by their own cost-hiding check. Goods and stock screens follow the member's price view. Cost and profit should only appear when that member may see both purchase prices and cost prices, so every screen agrees.

Today options_of sets cost_profit when the request asks for it, the kind is a customer document, the member holds_all, and hides_costs(member) is false. Elsewhere the goods code already has a PriceView with bid_price and cost_price flags. So a member can be refused purchase prices on goods yet still be shown cost and profit here. Costs are purchase prices too, so the same view should govern both. The simplest fix is to ask goods::price_view(scope) and require both flags, which the view will expose as purchase_and_cost. That way the rule lives in one place instead of a second cost-hiding rule.

I still need to include the goods header. I also drop the local member alias, since only holds_all is left to call. The order list and order detail need the same switch, and so does the last-price bid flag. A test should show cost_profit false when either flag is off, and false for non-customer kinds or non-admins even when both flags are on.